The header reader names the decoder behind each picture, but JPEG XL files have no native decoder yet. Netpbm files also go to libvips, which reads some of them wrong. JPEG XL should read natively, and Netpbm should go through a reader that gets those files right. The documented list of format names should match what callers actually receive.

Today ImageHeader::format is documented as one of "jpeg", "png", "tiff", "gif", "pdf", "webp", "heif", "jp2k", "pnm", "hdr", "exr", "raw" or "magick". headerOf fills it with a switch over DecoderKind. I'm adding a jxl entry to the native loader table. I'm also adding a new DecoderKind::Own for formats our own code decodes, and Netpbm is the first. identify tries our own decoders before sniffing the native loaders, because otherwise libvips claims the file. The own decoder reports "pnm" through its format field, so the name stays the same while the reader behind it changes. The header comment has to say this, note that "heif" covers both HEIC and AVIF, and list "jxl".

The switch in headerOf moves into formatName so that one place maps every kind to its name. Own headers skip libvips entirely. They take their size from ownSize and their page count is 1. Tests should check that a .jxl file reports "jxl", that PPM and PGM files report "pnm" with sizes matching their headers, and that AVIF still reports "heif".